Desktop shell startup is slow, and we cannot tell where the time goes. We need timestamped checkpoints along the startup path, including when the local server is launched and when it starts answering, so a benchmark run can break cold-start latency into phases.

In `start_server`, the supervisor reserves a port, calls `spawn_server`, and then blocks in `ready_probe::wait_until_ready` until the child answers or `config.ready_timeout_ms` runs out. Nothing records when these steps happen. The spawn-to-ready gap is probably a large share of cold start, yet it can't be told apart from the unpacker, the credential read, window creation or navigation. I'm adding checkpoints across all of those in the same pass.

I'll call `bench_trace` with a fixed name once just before `spawn_server` and once right after `wait_until_ready` returns. The second mark goes before the final `try_wait` so it captures when the probe ended, whatever the outcome. The first mark comes after the port check, so a run that fails early only leaves earlier marks. A spawn failure still leaves "server_spawn" with no "server_ready", which is acceptable. Control flow stays the same. A test should check that the marks appear in order and that the supervisor's behaviour is unchanged.